The canvas can't draw several separate polylines in one call. Callers have to loop over single polylines and set the pen up again each time. A batched call is wanted. Recording canvases such as the metafile should still capture the drawing as the individual polylines, so replay and counting keep working.

The metafile test records a fixed scene and expects 19 records today, one for each drawing call. Once TCanvas gets a PolyPolyline (points split into runs of counts[k]), the metafile canvas should not store it as a new kind of record. It should record one Polyline per run, so replay reuses existing record types. A protected helper on TCanvas, PolylinesOneByOne, can do that split for every recording canvas. The metafile canvas and the logging canvas both override PolyPolyline to call it. I prefer this to a dedicated record type because it keeps the playback format unchanged.

For the test, I add a PolyPolyline with counts {2, 3} over five points to the shared scene, just after the dotted Polyline, so the pen style applies. The expected count becomes 21, one record for each of the two polylines. The copy-sharing assertions that follow stay the same.